The test peers that stand in for D-Bus services, such as the notification server and udisks, each set up their own private session bus by hand. That setup is duplicated and drifts between them. Each peer should get the same isolated bus with the same lifetime handling, without repeating the work.

Right now NotificationPeer's constructor does everything itself. It writes a bus config into dir, copies environ without DBUS_SESSION_BUS_ADDRESS, calls StartBusDaemon, saves and overrides DBUS_SESSION_BUS_ADDRESS, and connects an sd_bus, calling Stop() if that fails. To do this the header keeps bus_pid_, address_, saved_address_, had_address_ and bus_. UdisksPeer keeps nearly the same set of fields, plus dir_ and an env_ vector. I am pulling all of that into one PrivateBus member, built from the directory and a kind (kSession here). It exposes address(), env() and bus(). Because the bus is a member, it is built before the mock is spawned and torn down in one place. That probably frees the peers' Stop() from restoring the environment and killing the daemon, though I still need to check Stop() and the destructors.

Member order matters. private_bus_ must be declared before bus_, since bus_ is initialised from private_bus_.bus(). That is also why bus_ no longer has a default. The dbusmock spawn now takes private_bus_.env(). A test should check that address() matches the environment variable while the peer is alive. It should also check that the previous value comes back after the peer is destroyed, and that Server::kAbsent still gives a usable bus.